A late-charge save for an admission reads the patient's hospital number from the server once for every bill line. A four-row save therefore sends the same lookup four times and returns the same answer each time. The number should be read once per save and stamped on every bill line. A test should confirm both the single read and that every ledger line carries the patient's hospital number.

Today `addBill` calls `c.scalar` on the HospNum lookup, which unions `tbPatient` and `tbOutPatient` by `IdNum`, once per line. The save already treats the clock and the admission's room as things to read once and carry on every row. The hospital number cannot change within one save, so it belongs with them. I'll switch the lookup to `c.keptScalar` so the connection holds the result for the rest of the save. I'm assuming `keptScalar` holds a value for the save's scope and not longer. That still needs a look, because if it lives beyond the save, a later save for a different `IdNum` could get a stale number. The benchmarks that copy the driver path should follow the same shape: read the number at the first line and reuse it.

The test `FourRowsReadTheClockAndTheRoomOnce` gets two more assertions, the first in the same style as the room check. Among the statements sent, `SELECT HospNum FROM PATIENT_DATA.tbPatient` appears exactly once. Counting statements alone would not catch a cached value that goes missing. So the test also checks that all four `BILLING.tbBillPatientLedger` rows for the slip have `HospNum = 'H1'`, meaning every line, including the ones after the first, names the patient. The test's leading comment should mention the hospital number next to the room.